In the test-support helpers, two lines run past the project's line-length limit: the one-line `key_of` helper and the offset-ordering check in `check_children`. Please wrap them to fit the formatter's style so the file passes formatting checks. Behaviour must not change.

`key_of` is written as a single line that returns "=" followed by the name, or "null" when the name is missing. `check_children` walks the `next_in_order` chain from `first_child`. It rejects a cycle, a wrong parent link, and any child whose offset is lower than the one before it. The offset check and its return message "next_in_order not by offset" sit on one long line. Both lines are probably too wide for the column limit, so a formatter or linter would flag them.

My fix is a pure layout change. I give `key_of` a normal braced body on separate lines, and I move the return in the offset check onto its own indented line under the `if`. I keep the unbraced `if` style, because the neighbouring checks use it. The ternary, the comparison operator, and every message string stay exactly as they are. No other code needs to change. The existing tests only need to keep passing.